The source files don't follow one consistent formatting style. Include order, line wrapping, and one-line bodies differ from file to file. I want the sites test file brought in line with the style the other files are using, so formatting stops showing up as noise in reviews. Behaviour must not change.

The sites test file is out of step with the formatting the rest of the code is moving to. It puts the gtest include in its own group after the project header, separated by a blank line. The other tests sort it alphabetically among the standard headers. The test that writes "not a table" into the sites file also spreads its scoped block over three lines, even though the block holds one statement. Elsewhere, lines that fit are joined up to a wider column limit, while short loop bodies and function bodies go on their own lines. This looks like a formatter configuration run across the tree, and I'd rather apply it the same way here than fix lines by hand.

The ofstream inside the braces is a temporary, so it is flushed and closed at the end of its own statement, before TLANObjectsList opens the path. Collapsing the braces onto one line keeps the scope anyway. Only whitespace and include order change, and the moved include has no order dependency. The existing tests are the check: they should still build and pass unchanged.